The test platform's file read is not ready for accounts being read in parallel on a pool. The log append and the lookup of read delays are unguarded. Nothing records whether reads actually overlap. Reads from several threads must be safe, the configured delays must still apply, and tests must be able to check how many reads ran at once.

Today FakePlatform::read_regular_file calls before_read, then pushes "read " + path onto log with no lock. The account listing is moving to read and decode each file on the pool's threads, so several workers can enter this method at once. An unguarded push_back on a shared vector would race. So I take lock_.mutex around the log append, the read_delays lookup, and a counter of reads in flight. While holding it I raise most_reads_at_once to the new peak. Then I sleep for the delay outside the lock, so one slow path does not hold up the others and the overlap can actually happen. Afterwards I relock and decrement reads_now_.

That second lock stays held for the rest of the read, which keeps the alias, special-file and contents lookups serialized as well. before_read still runs outside any lock. This is deliberate: the listing test's hook for the first account busy-waits until another ".dat" read has begun, and holding the mutex there would stall the other reads until its five-second limit ran out. That test should assert that the overlap happened and that entries still come back in index order.